When a checked removal is cut short, for example because the run is killed after the entry has been moved to its hidden private name but before it is checked and unlinked, a hidden entry is left in the folder. Its name gives only the process and a counter, so a later run cannot tell which entry it was or whether it is safe to finish removing it. Leftover names should record which entry they were given for, so later runs can recognise them and finish them. Tests also need a way to interfere at exactly that unguarded moment.

Today removeChecked renames the entry with renameat2 and RENAME_NOREPLACE to privateName(), which is the prefix, the process id and a counter. Only after that does it fstatat the hidden name and compare it with what was expected. If the process dies in that window, the file stays under a name like the prefix plus pid and counter, and nothing connects it to the entry that was checked. A later run sees a hidden name it cannot reason about, so it can neither trust it nor clean it up.

I'll add the inode of the expected entry to the end of the private name. privateNameFor(ino_t) adds "-" and the inode, widened to uint64 for printing. A parser, privateNameParts, gets back the pid and inode. Putting the inode in the name is better than keeping a side record, because the name is the only thing that certainly survives a kill. A later run can then compare the stated inode with what lstat reports for that name. The collector and remover will probably have to use this to treat such names as unfinished deletes. That check probably lives in a separate helper that still needs writing.

The parser has to be strict. It takes the prefix, then the pid followed by '-', then the counter followed by '-', then the inode, which must take up the rest of the name. It uses from_chars, so overflow and empty digit runs fail. from_chars accepts a leading minus for the signed pid, so I also reject pid <= 0. The counter is parsed only to check it and is then dropped. Any trailing text after the inode makes the name fail, so an unrelated dotfile that merely starts with the prefix is not taken as ours.

For tests, I'll add a PrivateRenameWatch, a std::function held in a function-local static. removeChecked calls it right after the rename succeeds and before the fstatat check. watchPrivateRenameForTests sets it, and the program itself never does. Tests should check three things. Names round-trip through privateNameFor and privateNameParts. Malformed names are rejected: a bad prefix, pid 0, missing separators, trailing junk. Finally, using the watch, swapping or replacing the hidden entry in that window must end in Changed rather than in removing the wrong entry.